The block header describes every column parameter as a bare i64. Some of these are byte offsets into a UTF-8 line, such as the destination column of a copy or move. Others are character columns, such as the column rectangle's left and right edges. A caller reading the signature cannot tell which kind is expected, so it is easy to pass a byte offset where a character column belongs, and that goes wrong on any line containing multibyte characters. The declarations should say which unit each column uses, consistently with the character helpers elsewhere in the editor.

Right now isInBlock, BlockBounds, ColumnRect, byteAtDispCol, blockCopyTo/MoveTo, the column commands and insertStreamText all take i64 columns. Only the comments hint at the unit. BlockBounds says its columns are byte columns, and ColumnRect says its edges are character columns. The code already converts between the two: columnCopyTo turns destC into a character column with runeIndexOf before calling columnInsertAt, and byteAtDispCol goes the other way. Because both ends are i64, the compiler cannot catch a swapped call.

I will use the ByteOffset and CharColumn names that the shared helpers now use: runeIndexOf returns CharColumn from a ByteOffset, and nextRuneStart and snapToRune take and return ByteOffset. In the block header, stream positions and copy/move destinations become ByteOffset. Rectangle edges, columnDeleteRange's c1/c2 and columnInsertAt's destDisp become CharColumn. byteAtDispCol maps CharColumn to ByteOffset. Row indices stay i64. I am splitting the comma-declared struct members so each field states its own unit. Renaming the parameters alone would be weaker, because names do not survive being passed along.

I suspect these are plain aliases of i64 for now. The bodies still do std::max<i64>(destDisp, 0) and compare rect.left directly against a computed charCol. That would make this a documentation-level typing step rather than enforced conversion, and I should confirm the alias definitions before assuming anything stronger. The definitions in the implementation file have to match the new signatures, and searchFrom and matchAt get the same treatment. A test should pin the conversion on a multibyte line: columnCopyTo with a byte destination past a multibyte character should land at the right character column, and isInBlock should agree with the rectangle on the same line.